Opening a file, or showing it in the file manager, goes wrong when its name or one of its folders is not valid UTF-8. The path is turned into text first, so such a name reaches the application as a different name, or as nothing. These names are ordinary on Linux, for example Latin-1 names copied from old disks. Both open-with and reveal-in-folder should hand the application the path's exact bytes. The file URLs they build should percent-encode every byte so that the URL names that same path.

Today the reveal code takes the path as a QString and makes its URL with QUrl::fromLocalFile. It relies on QDesktopServices and QFileInfo for the fallback. The bytes are decoded into text as soon as they enter, and invalid sequences are replaced or dropped on the way. Whatever comes back out is not the original file name. So the D-Bus call to org.freedesktop.FileManager1 gets the wrong URL, and so does the fallback that opens the folder. Open-with probably has the same problem wherever it converts the path.

I want the path to stay a QByteArray from start to end. callFileManager should take bytes. I'll add a fileUrlOfPath that percent-encodes bytes, leaving only safe characters and '/' as they are, so the result is plain ASCII. The fallback then opens the parent folder through g_app_info_launch_default_for_uri with that URI. I'm not using QDesktopServices there because it takes a QUrl, and building one means going back through text. A small parentOf works out the folder from bytes. It trims trailing slashes and returns "/" when nothing is left above. OpenWithApplications::openFile has to accept bytes too. Its launch path needs a look for any hidden decoding.

The tests should pin down four URL cases: raw 0xFF/0xFE bytes; '#', '?' and a UTF-8 é, which must all be escaped; the root alone; and a literal '%', which must become %25. An end-to-end test should make a folder and file whose names contain 0xE9, 0xFF and 0xFE. It opens the file and checks the exact bytes that the fixture application receives, then reveals it and checks again. The tests have no session bus, so reveal falls back to opening the parent folder. Checking the "shown" fixture against that folder's bytes covers the fallback path.